The theme tests set up process-wide state by hand: they open the default archive with OpenArchive and close it with CloseArchive in the fixture, and the link-file test points the program folder at a temp directory with SetExeDirOverride and clears it at the end. If an assertion aborts a test early, the cleanup can be skipped, and later tests inherit a stale folder or archive. Each test should get this state restored automatically, whichever way it exits. A failed archive open should also report why it failed.

Right now the ThemeArchive fixture builds an archive in a temp dir and opens it with OpenArchive. It relies on TearDown to call CloseArchive. The ThemeLinkFile test calls SetExeDirOverride(dir.path()) and resets it to an empty QString as its last line. Any fatal assertion in between leaks the override into later tests. A failed OpenArchive also gives only a bare false. The same pattern is repeated across many test files (list files, captions, resources, controls, the interpreter fixtures). So I want one shared helper in the test support code, a ScopedProcessState. It takes the program folder and options, including an archive path, and restores everything in its destructor.

For the fixture I hold it in a std::optional, because the archive bytes only exist once SetUp has written them. SetUp emplaces the state with dir.path() and the archive written as interface.dat. It then asserts state->archive().isOpen() and streams lastError() so a failure is readable. TearDown still clears the theme file on ThemeEngine first, then resets the state. The order matters: the engine should drop the theme before the archive goes away.

ThemeLinkFile becomes a const local ScopedProcessState, and its manual reset at the end goes away. The Archive.h and PathUtils.h includes are no longer needed; ProcessState.h and <optional> come in. The helper probably also points the settings store at the folder, as the interpreter fixtures now depend on it, so that is worth confirming. The existing test cases stay as they are. What they should pin down is that loading from the archive and from disk behaves as before, with the state torn down even when a test fails.